The PNG files we produce for screenshots and golden pages are far bigger than they need to be, because the image data is stored without any real compression. I want them properly compressed so they are smaller on disk and in the repository. The golden-page tests currently compare files byte for byte, so they would break whenever the compressor's output changes even though the picture is the same. Those tests should instead compare the decoded image and its dimensions. Damaged or missing golden files should still fail clearly, and a failure to compress should be reported rather than producing a broken file.

Right now EncodePng builds the zlib stream by hand. It writes the two-byte header 0x78 0x01, then cuts the filtered scanlines into stored deflate blocks of at most 65535 bytes, each with its length and complemented length. It finishes with an Adler-32 it computes itself. That makes a valid PNG, but every pixel costs three bytes plus a filter byte per row, so a full screen is large. The honest fix is to use zlib rather than write a real deflate encoder. I will size the output buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and shrink the vector to the size it reports. Speed barely matters for screenshots and goldens, so the highest level is fine.

compress2 can fail, so EncodePng needs a way to say so. An empty vector works, since a real PNG always has at least the signature. WritePng then checks for it and sets the error to "cannot compress the image for " plus the path before it opens the file, so no partial file gets written. Adding zlib.h means the build has to link zlib, and I still need to check the build files for that. std::equal also wants the algorithm header.

Once the bytes come from zlib, comparing golden files byte for byte is fragile. A different zlib version or level could produce other bytes for the same pixels. So the golden test should decode the stored file and compare width, height and pixels against the panel's RGB buffer, using kScreenWidth and kScreenHeight. That needs a decoder, but only for what we write ourselves: 8-bit truecolour, no interlace, filter type 0 on every row. I will keep it strict rather than general and reject anything else. Golden files already written with stored blocks still decode, because uncompress reads stored blocks too, so they need not be regenerated. The failure message should now say "missing or damaged", since a missing file and an unreadable one look the same to the decoder.

The decoder checks the eight-byte signature, then walks the chunks. It rejects any length that would run past the buffer and checks each chunk's CRC with the existing Crc32 over type and body. For IHDR it requires length 13, bit depth 8, colour type 2 and interlace 0, and reads the two big-endian dimensions through a small ReadBigEndian helper. It joins all IDAT bodies and stops at IEND. Dimensions must be positive and at most 16384 each. The positive check also catches a huge 32-bit value that turns negative as an int. The cap keeps the raw buffer from blowing up on a bad header.

For inflating, the raw size is known exactly, one filter byte plus three bytes per pixel per row. I give uncompress a buffer of that size and insist the output fills it exactly, so short or extra data is refused. Each row's filter byte must be 0, and pixels are packed back into 0xRRGGBB. width and height are zeroed once the signature matches, so after a later failure callers never see stale dimensions.

The test should round-trip a small non-square image, say 3 by 2 with varied colours. It should check the dimensions and that the pixels come back exactly. I will keep the IEND CRC check against its fixed constant. The old test looked for the raw scanline inside the file, which no longer holds once the data is compressed, so I drop it. The test should also show that one flipped bit after the header makes decoding fail, and that an empty input is refused.